Writing a data set to a stream and reading it back only works for memory fields. Virtual data set cells are skipped on output and fail on input. Both field kinds should share one stream format for 64-bit integers and text, so files stay interchangeable.

Today the int64 form (high word, blank, low word, each a signed 32-bit number) is written and read inline in CMemField<T>::put and get. The text form (UTF-8 byte count, blank, bytes, with a one-byte-per-character fallback on read) lives inside CStringMemField::put and get. The virtual fields need exactly these forms. Copying the code would let the two drift apart, so I am moving both into the cells namespace next to PutReal and GetReal. The helpers DecodeStreamText and ReadBytes move with the text code, and the memory fields will call the shared functions.

One small difference: GetInt64 assigns only when both words are read, whereas the old inline read assigned even on failure. Null text still writes a zero count, and a negative count still sets failbit. Tests should round-trip negative and extreme int64 values, non-ASCII text, null text and legacy non-UTF-8 bytes, and a full data set stream containing virtual fields.